The relay's rule for ordering and filtering measured entry points lives inline in `run`, so it cannot be tested on its own. The behaviour should stay exactly as it is. With automatic choice, reachable lines go fastest first and ties keep the record's order. With a preferred line, the record's order is kept. Unreachable lines are dropped in both cases. That rule should be pinned down by tests.

After `measure(targets)`, `run` does the ordering itself. When `prefs.Line` is empty, it stable-sorts the list so that entries with `Ms >= 0` come first, ascending by `Ms`. Then, in every case, it erases the entries with `Ms < 0`. Since the logic sits inside the relay step, the only way to check it is to drive the whole connection. I'll move it into the targets engine as `orderTargets(targets, automatic)`, next to `measure`. `run` will call it with `prefs.Line.empty()`. The header comment will state the contract, and the targets source will need `<algorithm>`.

The comparator and erase move over unchanged, so behaviour stays the same. The test should cover four cases. First, a tie at equal times keeps the record's order under automatic choice. Second, manual mode keeps the original order but still drops the unreachable entries. Third, an all-unreachable list ends up empty, which is what triggers the failStep message. Fourth, zero counts as reachable.